Local variables and parameters that describe a window about to be created are called `spec` in some places and not in others: the simulated desktop, its tests, and the real window peers. The ask is to give them one consistent, more descriptive name throughout, so that the window-creation code reads the same everywhere. Behaviour must not change.

Every place that fills in a window description before creating the window calls it `spec`. That covers the `SimulatedWindowSpec` passed to `SimulatedDesktop::createWindow`, the `WindowSpec` built in `FormWindow`, `ChildWindow`, `MessageLoop` and `TrayIconWindow`, and the parameter of `ControlWindow::createWindow`. In this test fixture, `openProgressWindow` fills one in for the "TProgressFormG4" window. I'm renaming all of these to `blueprint`, because that names the object's role: a plan the window is made from, not the window itself. The type names `SimulatedWindowSpec` and `WindowSpec` stay as they are. Changing them would touch far more code for little gain.

This is a pure rename. Field assignments, the `setHandler` wiring here, and the validation and sibling ordering inside `createWindow` all stay untouched. The header declarations get the new parameter name so they match their definitions. No new test is needed. The existing fixtures, including this one, should compile and pass unchanged, and that confirms the rename altered nothing. I still need to search for any remaining `spec` locals in related code.